Drawing lines or dots on an RGB565 bitmap does nothing today. Both calls only log "line drawing not supported" or "dot drawing not supported" and leave the pixels unchanged. Any GUI code that strokes outlines or plots points on a 16-bit surface therefore comes out blank. The other surface formats already draw these primitives. RGB565 should honour the same DrawLine and DrawDot parameters they do: colour, flags such as antialiasing, clipping and patterns, start and end width, and dot radius. The reason is that 16-bit targets should render the same shapes as every other format.

At present Gorv_BitmapRGB565::DrawLine and DrawDot ignore every parameter and call SOND_ASSERT(false, ...), so nothing is drawn on this surface. Polygons already work through RenderPrimitivePoly, and fills and prints work through the Ops typedef over Gorv_SurfaceOps with the RGB565 pixel, offset and access types. The gap is the missing rasteriser hookup for lines and dots, not anything in the pixel format itself.

A shared line family, Gorv_Linedraw, is templated on the same pixel, offset and access triple, and the tests for RGB32, ARGB32, ARGB4444 and A8 show the other formats draw through it. The natural fix is a second typedef, Lines, next to Ops, instantiated with the RGB565 types and false for the last template argument. DrawLine and DrawDot then forward to it. I'd rather not write a dedicated 565 rasteriser: that would duplicate antialiasing, HQ, clipping and pattern logic that the template already provides, and the formats would drift apart. I still need to confirm what the boolean parameter means and that false is right for an alpha-less 16-bit format.

One edge case is the width. The old unsupported-case test called DrawLine with a start width of 1.0f and an end width of 0.0f, which suggests callers pass 0 to mean "same as start". So when vEndWidth is 0.0f I copy vStartWidth before forwarding. A tapering-to-zero request is then treated as constant width, which seems to be the intended convention. I should check whether the other formats apply the same rule, so behaviour stays consistent. Dots forward directly with centre, radius, colour and flags.

The Surfaces test that expects the "not supported" console messages and unchanged pixels has to go. New tests should pin down that a plain line writes the colour across its span, and that antialiased edges blend. They should also check that patterned lines on RGB565 repeat with LINEPATTERNSCALE and stay anchored at the caller's start even when the start is clipped away. Dots should land at their centre, and drawing near the surface edge must leave the guard memory intact.